The function signature and the temp-directory path line in ReadBench_run run past the project's line-length limit and hurt readability. Wrap them to fit the column limit so the benchmark helper matches the rest of the codebase. Behavior must not change.

ReadBench_run is an inline benchmark helper. It builds a unique temp root from temp_directory_path plus a "vurn-bench-fmt-" prefix and a random_device number. It then creates a Vurn/Projects/P1/SOUNDINGS folder under that root and writes the given text to fileName in binary mode. Two lines are too long: the signature, which carries the read function pointer, and the line that builds root. This is probably a formatter pass that enforces a column limit.

I'll break the signature after the text parameter, aligning the function-pointer parameter with the open parenthesis. I'll break the root declaration after the equals sign with a continuation indent. That is the layout clang-format would produce, so it should stay stable on later runs. Only whitespace moves, with no tokens changed, so no new test is needed. The existing benchmark building and running as before is enough. Other files that are reformatted in the same sweep probably deserve a quick look for the same pattern.